An import into a table without a unique key index now has to hold the table's key lock from the moment it reads the stored keys until its write commits, and it must do so without keeping a transaction idle while it walks its rows. DataUpdate should also stop calling a missing row a sequencing error. It should answer a row that is not there with E_EMPTY_LIST, and answer a PID that names no row of the parent table with its own clear E_SEQUENCE_OPERATIONS refusal, so that callers can tell the two cases apart.

Today RowKeyLockSql always builds a pg_advisory_xact_lock statement, so the lock only lasts as long as a transaction. An import that reads keys and then walks its rows outside a transaction would lose the lock between the read and the write, and wrapping the whole walk in a transaction would leave one idle, holding the table's locks and its snapshot throughout. I am adding a hold parameter, defaulting to the transaction lock so existing callers keep their behaviour. kSession maps to pg_advisory_lock and kRelease to pg_advisory_unlock, using the same key space and hash, so both forms meet on the same lock. The unlock statement answers whether the session held the lock, which lets the importer release it cleanly after it has taken the transaction's lock before its first write.

On the DataUpdate side, PendingToWorld currently reports a missing row as E_SEQUENCE_OPERATIONS with the text "No row %d". I am moving that into RowGone, which answers E_EMPTY_LIST. NoParentRow reports a bad PID, PendingParent reads an integer PID out of the pending values, and ParentRowExists treats a table with no owner as a yes. The fake table in the tests has to follow the same order of refusals. Tests should pin down the new error codes and texts, the null or non-integer PID being skipped, and the lock statements for all three holds.